The public transport header mixes what the node needs with the transport's own machinery. Tie-break and registration rules, message-id counter, event publishing, routing, error replies, dialling, heartbeat tasks, and the shared state are all reachable as Transport members, next to helpers like Duration, KnownPeer and HandshakeSlot. Anyone including the header sees and can call internals they should never touch, and the header pulls in much more than it needs. The public header should carry only what the node uses. The internals stay available to the transport itself and its tests, and behaviour must not change.

Today the Transport class exposes its internals as member functions. connection_wins_tiebreak, register_connection, unregister_connection, take_msg_id, publish, route, route_now, async_send_data_bytes, send_error, and state() are all members, and dial and heartbeat_loop are static members. The header also defines Duration with its deadline helpers, KnownPeer and HandshakeSlot. Its opening comment explains that task bodies are static and take their Transport by value. So the public surface is far wider than what the node calls (start, local_id, register_actor, forget_peer, send_data_bytes, subscribe_events and similar), and it drags in atomic, chrono and functional.

I want two layers. The public header keeps the node-facing API and the constants, including EVENT_CAPACITY, MAX_PAYLOAD_LEN and MAILBOX_CAPACITY. A separate internal.h holds the transport's tasks, routing, the registration rule and the shared state. The internals become free functions in the transport namespace that take the Transport as their first argument: wins_tiebreak(t, id, outbound), register_connection(t, handle, outbound, under_lock), take_msg_id(t), publish(t, event), route(t, from, msg), route_now(t, from, msg, recent), send_error(t, …), async_send_data_bytes(t, …), dial(t, id) and heartbeat_loop(t, id, connection). A state_of(t) accessor replaces t.state(). RecentMailbox moves out of the class to namespace scope as well. I could keep the members and mark them private with a friend list, but every task and test would then need friendship, and the header would still show the whole design. Free functions declared in a separate header keep the declarations out of the node's view. The tasks already take their Transport by value, so making them free functions costs nothing.

Duration and the deadline helpers still matter to the public TransportConfig, so they move into their own durations.h, which the public header includes in place of disconnections.h. KnownPeer and HandshakeSlot leave the public header. Where exactly they land, and whether disconnections.h is still needed anywhere, I still need to check in the sources. The public includes shrink to cstddef, cstdint, memory and the rest already used, and any translation unit that relied on the removed transitive includes needs its own.

Some cases need care. The message counter is shared by all copies. take_msg_id on a copy must keep drawing from the same counter, so the free function reads the counter through the copy's shared state. publish(copy, …) must still reach every receiver. register_connection's optional callback must still run only for the winner and while the write lock is held. One test checks that under-lock behaviour by reading state_of(t).peers.try_find(peer).busy inside the callback. A refused oversized payload must still take no id.

Every caller has to follow: the transport's own source files, and the ops, send, route and heartbeat tests, which switch their include from transport_state.h to internal.h. In test fixtures with a member named route, the call has to be spelled transport::route so it doesn't resolve back to the member itself. Static calls such as Transport::dial and Transport::heartbeat_loop become plain dial and heartbeat_loop.

The tests should pin down unchanged behaviour through the new spelling. The tie-break must reject the local id, including one written with a leading zero in the port. It must accept a larger id only for outbound and a prefix key only for inbound. Registration must keep the connection dialled by the smaller key, run the callback exactly once for a winner, and let only the connection's own handle unregister it. Message ids must start at 1 and stay unique across copies and threads. Receivers must get the events published after they subscribe, and a slow receiver must be told it lagged. Payload refusals must take no id, while a NotConnected send must use one.